The test for deleting the last portfolio by name is hard to follow and brittle. It replays a looped delete, matches the whole prompt history verbatim, and also checks navigation afterwards. It should state plainly that after one delete nothing is current, and that a second delete only reports the BOF/EOF error.

Right now the test enqueues a Yes and presses Delete twice in a loop. It then compares the full list of prompt texts: two "Delete this record?" confirmations followed by the BOF/EOF message. Finally it presses Next and expects the name box to read "Mid". The loop hides the fact that the two presses mean different things. The first press really deletes "Last". The second press finds nothing current and fails. Matching the entire prompt list ties the test to every confirmation string and its order, not to the outcome.

I'll queue both Yes answers up front and press Delete once. Then I'll check that Text1 and Text2 are blank and press Delete a second time, with a comment saying it finds no portfolio to delete. After that I assert only that the last prompt is the BOF/EOF error, and that PortfolioMaster still holds 2 rows, so the failed delete removed nothing. I'm also dropping the Next/"Mid" check. Recovery by navigation is a separate behaviour and probably belongs in its own test, so this test only pins down delete.